The dispatchers that move work between worker threads and the UI thread are built around Win32-style messages. A message carries a number, two integer parameters, an optional type-checked payload, and a Receiver object with a handle() method that returns a 64-bit result. Every new kind of cross-thread report therefore needs a message id, a payload type and a branch in some receiver's handler. The desktop dispatcher also has a tap hook that reports each handled message back to the UI.

We want callers to hand the dispatcher a piece of work to run on the owner thread. The work is addressed to the object it touches. post() and send() keep their current guarantees about ordering and detach. send() should tell the caller only whether the work ran.

Today QtDispatcher keeps its own mutex-guarded deque of entries. Each entry holds a Receiver pointer, a Message and, for sends, a Waiter. When processPending() runs an entry it calls to->handle(msg), stores the int64 result in the waiter, and then calls the tap if one is set. send() on the owner thread calls handle() directly. From another thread it enqueues the entry and blocks on answered_ until the waiter is done. It returns 0 if the receiver is not attached or is detached while the caller waits. So 0 stands for both "not run" and whatever a handler legitimately returns, and the only caller that needs extra information, the device panel, gets it from the tap instead.

I am replacing the message model in the shared dispatcher interface. Target becomes an opaque const void* naming the object the work touches, and Work becomes a std::function<void()>. The attach and detach logic already matches on pointer identity, so it carries over unchanged: attached_ becomes a set of Target, and detach still drops queued entries for that target and wakes waiters. I could keep Receiver and wrap a closure in it, but then every object would still need a handler class and per-message switch code, which is exactly the burden I want gone. The tap goes away too. If the device panel needs to follow workers' reports, the work closures can update it directly. That means the setTap caller probably needs a look.

For send(), the Waiter's int64 result becomes a ran flag, and send() returns bool. On the owner thread it returns true after running the work, or false if the target is not attached. Off the owner thread it returns waiter->ran. A detach that drops a waiting send must finish the waiter without setting ran, so the sender wakes with false instead of deadlocking. LoopDispatcher needs the same change, including its destructor, which releases leftover senders with false. The header comments in both places should speak of work and targets rather than messages and receivers.

Tests should check four things. Posted and sent work runs in queue order. send() from a worker blocks until the work has run on the owner thread and then returns true. send() to an unattached target returns false without running anything. Detaching a target while a worker waits in send() drops its queued work and releases the worker with false.